The test that checks clue files at the biggest shape does too much on its own. It generates a 6x8 puzzle, builds a story and a board layout, writes the clue book out, reads it back and compares clues, texts and the far-corner cell mapping. Only then does it check that files claiming a category or an item too many are refused. The round trip is already covered where the made 6x8 game is played through. This test should only confirm that a biggest-shape clue file reads, and that claims beyond the limits are refused, using a fixed sample file.

Right now EveryShape.ClueFilesOfTheBiggestShapeReadBackAndBiggerAreRefused builds everything itself. It calls Generate at kMaxCats by kMaxItems with 2 as the third field and seed 7. It constructs a CStory and a CBoardLayout and makes a ClueBook with MakeClueBook. It writes that book with WriteClueFile and reads it back. It compares clues, texts, CellOf and PairOf for the last pair of items. Only at the end does it take the written bytes, swap the "shape 6 8 2" line for oversized claims, and expect those files to be refused. The refusal half is what this suite is about. The round-trip half repeats what the 6x8 game walked through in RandomGame_test already covers, going by the comment I'm writing, and it ties this test to the generator, themes and layout.

My plan is to take the bytes from a fixed corpus file, fuzz/corpus/clue_file/biggest.clu, found through testing_support::SourcePath and ReadBytes. I copy it into the temp dir and assert that ReadClueFile accepts it. That keeps the positive anchor: the untouched file must read, so any refusal that follows is caused by the edited shape line. Then I patch the shape line as before. I could keep generating the file in the test, but then the refusal check depends on generation staying deterministic and on every upstream piece. A file already in the corpus is stable and also serves the fuzzer.

The corpus file's shape line reads "shape 6 8 1", not "6 8 2". So the search string changes, and the claims become "shape 7 8 1", "shape 6 9 1" and "shape 6 8 6", each one step past a limit. The third field stays at 6 as before. The ASSERT_NE on find still guards against the file's text drifting. I need to make sure biggest.clu exists in the corpus with exactly that line, and that SourcePath resolves it from the test binary.

What the test should pin down: the stored biggest-shape file reads successfully, and each of the three oversized claims makes ReadClueFile fail. The loop's failure checks after the write stay as they are. The comment above the test records where the full round trip is now covered.